The split search repeats the same "has every helper set this flag yet?" loop in two places: while waiting for helpers to note themselves before BEGIN, and while waiting for their rankings before merging. The copies can drift apart. Separately, deciding how many pieces a pass uses asks the system for its processor count on every search, although the answer is not expected to change while the process runs. I want one shared form of the wait condition, and the processor count read once per process, with search behaviour otherwise the same.

Today `begin_request_read` calls `sh.await` with a lambda that walks `sh.helpers[k]` for k from 1 to below `n` and returns false on the first one whose `noted` is unset. It passes a two-millisecond limit. `merged_hits` has the same loop over `ranked`, with no limit. Both loops skip index 0, the calling thread's own piece. The only difference between them is which `std::atomic<bool>` member of `Helper` they test. So I want a const member on `SearchShare` that takes a pointer to that member and loops from 1 to `pieces.size()`. Each call site then becomes a one-line predicate. A pointer-to-member fits better than a template over a lambda, because the varying part really is just a field. Reading `helpers[k].*flag` converts the atomic to bool, which is a sequentially consistent load, the same as the loops do now. With a single piece the loop runs zero times and the answer is true, also as now. The `noted_before_begin` copy and the merge loop keep their own per-helper loops, because they do more than test a flag.

In `pieces_for_this_machine` I cache `hardware_concurrency() >= 4` in a function-local static. Its initialisation is thread-safe, and it is probably cheaper than a system query on each search. The trade-off is that a later change in available processors is ignored, which I accept. A zero return still means the smaller piece layout.

Elsewhere, `take_kept` gains a predicate so `ReadConnection` can drop connections kept for a replaced file. That is independent of this file. A test should check the new helper: all helpers set gives true, one unset gives false, and a one-piece share gives true. Both waits should also still complete a search.